The core benchmark times saving and loading only as whole commands: a save includes the safe file write that waits for the disk, and a load includes reading the file. The disk wait can swamp the cost of turning a passage into document bytes and back, so a slow or badly scaling encoder or decoder hides behind I/O noise. I want the benchmark to time the document codec on its own, in memory, next to the existing whole-command save and load times, at every passage size it already runs. That way codec work can be judged without the disk in the way.

Right now `run` tokenizes the text, removes every 7th word, then calls `ClozeDocument::SaveCloze` on a temporary file and loads it back. It keeps the best time of each step across the repetitions. The save figure therefore mixes two things: producing the bytes, and the safe write, which waits for the disk. The codec work is the part that should grow with the passage size, and it is also the part the encoder rewrite in the core touches. With the disk inside the timing, I can't tell whether that work scales.

`ClozeDocument` already exposes `Encode(passage, picture, bytes)` and `Decode(bytes, passage)` as separate calls, and the app's save path now encodes first and then writes. So I can time both calls directly, with no extra plumbing and no timer hooks inside `SaveCloze`. I'll add `encode` and `decode` fields to `Times`, sitting beside `save` and `load`. I keep the whole-command timings instead of replacing them, because the gap between the two pairs is the I/O cost, and that is worth seeing too. Encode runs just before the save, on the same edited passage `p`, with an empty `QImage` to match the save call. Decode runs on those encoded bytes into a fresh `ClozeDataClass` that has been `Reset` first.

Failures need care. If `Encode` fails, I print its message to stderr and return the times so far, the same as a failed save does. For decode, an ok result is not enough. I also check that `decoded.TotalWordCount` equals `tokens`, because a decode that quietly drops words would otherwise look fast. The largest size stays at 32767, the most a document can hold, so encode should still succeed there.

The header comment needs a short explanation of the four columns: encode and decode are the codec alone in memory, while save and load include the file and the disk wait. The printf table grows from four timing columns to six. I'll narrow the widths from 12 to 10 so the rows stay readable, and keep the header order in step with the row order. This is a hand-run tool with no assertions beyond its own sanity checks. The only thing to confirm is that all four sizes print six numbers, and that encode and decode come out well below save and load.